After a NomenCalcFields object is destroyed, the data module can still point to it and still send ADOTable1 calc-fields callbacks into it. Calling install twice also wires the same signals twice. Destroying the helper should leave the data module running on its own ADOTable1CalcFields handler.

Right now the destructor only disconnects the Qt connections gathered in install(). The data module's nomenCalcFields pointer is left pointing at the dead object. ADOTable1's onCalcFields callback, probably set by install() to route through this helper, keeps firing, so later reads and recalculations can reach freed memory. install() also has no guard against being called again, so a second call appends a second set of dataChanged/rowMoved connections.

My plan is to key everything on whether connections is empty. install() only wires up when it is empty. The destructor returns early when it is empty, so a helper that never installed does not touch the module's state. Otherwise it disconnects, sets dm.nomenCalcFields to null, and, if ADOTable1 exists, gives the table a lambda that calls the module's own ADOTable1CalcFields. That lambda captures the module pointer, not this, so it stays valid after the helper is gone.

I am not unsetting the callback entirely, because the module still needs its own calculated fields. I should check that ADOTable1CalcFields is reachable from here, and that no other code sets nomenCalcFields independently.

Tests should cover four things. After destruction, dm.nomenCalcFields is null. Triggering calc fields runs only the module handler. A double install yields one set of connections. A helper that never installed leaves the module untouched.